When a ledger is restored from a backup, its keys get used again. Reversal checks and the detection of a later recorded return can then credit one run's records to another run. A return recorded later should count only if the ledger still holds that return's entry as the recording run wrote it. Each key should belong to exactly one run.

Today ReturnRecordedLater takes only the journal and a run ID. It finds a return of the run's payments recorded by a later run that is not reversed, and it never looks at the ledger. The ledger check's states also treat a key that holds another tenant's or another kind of record as Changed. Once a restore reuses keys, that gets things wrong. A later run's return can count even though its entry is gone or belongs to someone else. And two runs that wrote the same key can both claim it.

I'm narrowing the rule to a later Posted run whose entry the ledger holds as written. So the function needs the database, and it needs the settled runs the caller already has from PostingJournal::runsToCheck. I pass those in rather than re-reading the journal, so ownership is judged against the same set LedgerCheck uses as rivals. The caller in the reversal code has to fetch the settled runs first and hand them over. Since the function now reads the ledger, it can also throw corvane::Error.

Tests should pin down a few cases. A return whose entry was reused by a newer run is ignored. A return whose entry was corrected in Lodgebook is ignored. A return held as written is still found.